In the wave level tests, two tests each build an in-memory 44100 Hz sample by hand. One is the square-wave case, and the other compares against a whole-buffer measurement. Each sets the sample count, channel count, stereo flag and rate, fills a float buffer and compresses it, and the same eight-or-so lines are copied almost verbatim. Only the formula for each interleaved value differs. I want that setup written once, so each test states only its signal. Then future level tests can add new waveforms without copying, or drifting from, the encoding boilerplate.

Right now both `LevelIsRmsAndPeakOfTheFirst22050FramesOfPlayback` and `LevelIsExactlyWhatAWholeBufferMeasurementGives` fill a `CWaveData` field by field. They set `samplesCount` to frames times channels, `channelsCount`, `stereo` when there are two channels, and `sampleRate` of 44100. They then allocate `floatData` with `new float[]`, fill each interleaved index, and call `compressFloatData()`. The only real difference between them is the expression that produces sample i. One alternates 0.5 and -0.5 per frame. The other draws from a seeded `juce::Random` and scales the first channel by 1.6 and the rest by 0.4.

I plan to pull this into a small helper in an anonymous namespace that takes the wave, the frame count, the channel count and a callable giving the value for interleaved index i. I make it a template on the callable rather than taking a `std::function`. That keeps it simple and lets me pass lambdas that capture by reference, which matters here. The square-wave lambda needs `channels`, and the random one needs the mutable `random` object, which has to advance on every call. For that reason the helper must call the callable exactly once per index, in ascending order from 0 to frames times channels. That way the random sequence, and so the measured values, stay the same as the current loop produces. I keep the wave as an out-parameter instead of returning it, because I'm unsure whether `CWaveData` is cheaply movable given that it owns raw `floatData`. Constructing it in the caller avoids that question.

An edge case to preserve is the ordering in the second test. The `juce::Random` is seeded with `frames` before the fill and must not be consumed in between. It stays declared just before the call. The `samplesCount` cast to `uint32_t` and the `size_t` arithmetic for the allocation size move into the helper unchanged. The rest of each test, the expectations and the `values` buffer built from `kMeasuredFrames`, stays as it is.

This is purely a test refactor, so no new test is needed. The existing expectations, such as the RMS/peak near-equality checks, are what pin the behaviour down. They should pass identically before and after, which confirms the helper encodes exactly what the inline code did.